The evaluator that computes a single operating point is called `StudyEvaluator`, and its result is called `StudyPoint`. Yet it is used well beyond the study: by single case runs, case checks, case JSON details and the sweep grid check. The names should describe what the evaluator does, so callers outside the study read naturally.

Today the sweep grid check includes "run/StudyEvaluator.h". When a vary key takes a screen number, it builds a `StudyEvaluator(c.texts, '.', {}, false)` for each case and takes the largest `screensInUse({})` to find how many screens are in use. Case runs, case checking, the case JSON details and `computeStudy` all build the same evaluator and read back a `StudyPoint`. The class is a general point evaluator, and the "Study" prefix wrongly suggests it belongs to the study feature.

I am renaming it to `PointEvaluator` in "run/PointEvaluator.h" and its result to `PointResult`. I am not adding an alias, because a second name would keep the confusion alive. Behaviour stays the same: the same constructor arguments and the same `evaluate` and `screensInUse` calls. In this file that means only the include and the constructor name change. The header and source need renaming, plus every caller, including `refusal`'s parameter type. I should also grep for any remaining mention of `StudyEvaluator` or `StudyPoint`, in tests and build lists too. The existing tests should pass unchanged once their names are updated.